The `--check` mode of the idiom finder is meant to list every line of a cy.dat file that would stop it from loading. Today it stops at the first problem. Someone repairing a hand-edited file has to fix one line, run the check again, and repeat for each broken line. I want `--check` to report all broken lines in file order in one run, each with its line number, the reason and the start of the line, followed by a summary count. It should exit 0 only when the file loads. Read failures and encoding errors should still be reported clearly.

Right now `CheckFile` just calls `LoadIdiomFile` and prints either the idiom count or `LoadFailure` for the single error it gets back. `LoadIdiomFile` opens and reads the file and hands the bytes to `ParseIdiomText`. That function checks the size, sniffs and decodes GBK or UTF-8 (skipping a 3-byte BOM and adding it back into `badOffset`), and then splits and parses lines. A parse like that naturally gives up at the first bad line, because it is building a table. So the check mode can only ever see one error, even though its comment promises every line.

I don't want to teach `ParseIdiomText` to keep going after an error. Its job is to produce a table, and collecting problems inside it would muddy that contract for the normal load path. Instead I'll pull out the two stages the check mode needs on its own. One is a `DecodeIdiomText` that takes bytes and fills a `std::u16string`, returning the `TooLarge` or `BadEncoding` error or kind None. The other is a `ReadFileBytes` that returns `CannotOpen`, `ReadFailed` or `TooLarge`. `ParseIdiomText` and `LoadIdiomFile` then become thin callers of these, with the same messages as before. While moving the BOM logic, I'll compute the offset once and apply it both to the substring and to `badOffset`, so the reported byte position stays what it is today.

The new `CheckIdiomText` decodes the text and then walks it with `SplitLines`, calling `CheckLine` on each line. Every non-None error becomes a `LineProblem` holding the error and the first 40 UTF-16 units of the line. The callback always returns true so the walk covers the whole file. A decoding failure is a whole-file problem, because lines can't be trusted once bytes are undecodable. That case becomes a single entry with an empty start, while its line number still comes from `LineOfByte`.

In the CLI, `CheckFile` first reads the bytes and prints `LoadFailure` for read errors, exiting 1. Then it gets the problem list. If the list is empty, it parses the bytes to report the idiom count. Otherwise it prints one line per problem: a "第 N 行：" prefix only when the line number is positive, then the reason, then "：" and the start only when the start isn't empty. That last rule is why an empty line prints just "空行" with no dangling colon. It ends with "N 行有问题，文件不能加载" and exit 1. One thing still needs a look: any check `ParseIdiomText` makes beyond `CheckLine`. If there is one, a file could pass the check and still fail to load, and that case should be caught.

Edge cases: a file with an invalid byte near the end should still report the right line. A missing file must not reach `CheckIdiomText` at all. The truncation works on UTF-16 units, so on a surrogate pair it could cut a character in half. That is probably acceptable for Chinese idioms, which are in the BMP.

The header gets declarations and comments for the three new functions and `LineProblem`. The test should write a GBK file whose lines have a short field count, an empty line, an empty definition field and a full-width-comma-only idiom. It should assert the exact four output lines, the summary and status 1. It should also check that the fixture still reports "可以加载，共 12 个成语" with status 0, that trailing 0xFF bytes are reported on line 2 as non-GBK, and that a nonexistent path exits 1.